Drawing a model's triangles one call at a time costs more than it should. Each triangle repeats the per-vertex finiteness and guard-band checks for corners it shares with its neighbours. It also goes back through the full per-triangle path, including choosing how to draw, even though nothing that choice depends on changes within a model. The mesh code should be able to hand the renderer a whole model's screen vertices and index list, with an optional material tint, and get exactly the pixels that drawing each triangle singly would give, only faster.

Today `hostRenderTriangle` sends every triangle through `checkTriangle`. That function checks `targetReady()` and calls `finite` on all three corners. It then computes the signed area in doubles, drops zero-area and culled faces, builds the guard band from `sColour` and `GUARD_BAND`, clips if a corner falls outside it, and passes the rest to `submit`. In a mesh most vertices are shared by several triangles, so the eleven-float finiteness test and the band test run several times per vertex. On top of that, every rasterised triangle calls `chooseDrawing`. Before it can return the cached choice, that function rebuilds the `drawChoiceKey` field by field and compares it, and perhaps the states as well.

I want a batch entry point, `hostRenderTriangles`. It takes the screen vertex array, one byte per vertex saying whether the vertex is finite and inside the band, the index list, a count and an optional tint. The caller computes those bytes once per vertex, so the tests have to be usable outside this file. I will move the finiteness test, including its SSE2 path, into the header as `hostRenderFinite`, and have the local `finite` forward to it. The header also gets `hostRenderFits` and `hostRenderGetGuard`. When there is no target, the guard is an empty band (lo 0, hi -1), so no vertex fits and nothing takes the fast path wrongly. `checkTriangle` will read its band from the same getter so the two paths cannot drift apart. I will pull the area and cull test out into `facing` so both paths share it exactly.

Inside the batch, a triangle takes the fast path only when all three fit bytes are set. It then needs just `facing` and a direct `rasterise`, or `hostRenderTilesAdd` when tiles are recording and not counting. Otherwise it falls back to `checkTriangle`, which keeps clipping, dropping non-finite triangles and every other edge case in one place. The tint is applied to copies of the corners before any test. A factor between 0 and 1 keeps a finite colour finite, so fit bytes computed on the untinted vertices stay valid. The recording decision is made once for the batch. As far as I can tell, nothing drawn inside the batch changes the kit's states, the thread count or the counter, but that still needs checking against `submit`.

For the draw choice I prefer a thread-local hold state to passing a choice down into `rasterise`, because the latter would widen an interface used everywhere. When the batch rasterises directly, it calls `takeKitStates` once and sets the hold. The first `chooseDrawing` call builds the full key, marks the choice held, and then does the key and state check. Later calls return the cached choice immediately, but only while `sStatesVersion` still equals `lastVersion`, so any write to the states still forces a full check. The batch clears the hold when it ends. When recording, the hold is never set, and `chooseDrawing` behaves as before.

On the mesh side, `drawMesh` needs to detect a sink that accepts batches. Its room gains vectors for the fit bytes and the gathered triangle indices, filled for triangles with all corners inside the view volume. Sinks that lack the batch method keep taking triangles one at a time.

The test should draw one scene both ways, batched and triangle by triangle with the tint applied by hand, and require identical colour and depth. The scene should include cells that wind both ways under each cull mode, corners far past the guard band, a NaN texture coordinate, an infinite q and a zero-area triangle.